The declaration query commands (by date, and the next-packet variant) store whatever the device sends back as a declaration record. A short answer is padded with zeros and a long one is cut off, and both are still reported as success. Dates that are not real calendar days are stored as they are. A caller therefore cannot tell a bad or truncated answer from a real declaration. The wanted behaviour: a declaration answer that is not exactly the expected length, or whose two dates are not real dates, makes the command fail with the library's usual message, and nothing is stored.

Today `storeDeclaration` is a void callback that `parsed` runs after `singleCommand` or `next`. It reads the answer through `answerLayout<kDeclarationLength>()`. That function copies at most the received bytes and leaves the rest as zeros, so a short packet turns into a record whose fields past the received data are zero. Neither the length nor the date fields at offsets 8 and 12 are checked. The shared header is replacing `answerLayout` with `exactAnswer`. That accepts an answer only when `dataLen` equals N exactly and a field check passes. Otherwise it rejects the answer, so the line is drained and fenced before the next request, and it puts the "misshapen answer" text into msg. I move the declaration onto that.

A void callback cannot report a rejection, so I don't keep it inside `parsed`. Instead `storeDeclaration` takes the exchange result and msg itself. It returns 0 at once when the exchange did not give 1, returns 0 when `exactAnswer` declines, and returns 1 only after every field is stored. Both `get_declare_dataCmd` and `get_declare_data_npCmd` then return its result directly. The field check is `wire::isBcdDate` on the bytes at 8 and 12. It needs valid BCD nibbles and a real calendar day, including leap-year February, within years 1900 to 2099. I leave the packet flag and record storage as they are, but they now only run after the answer has been accepted, so a rejected packet leaves the store untouched.

`getUsbinvInfo` also used `answerLayout<2>` for its record count. Since that helper is going away, I read the two count bytes with `copyAnswer` into a zero-initialised buffer. A short answer should still give a zero count there, probably. This command keeps its loose handling because its payload length varies.

Tests should cover these cases:
- An exact-length answer with valid dates stores the fields and returns 1.
- Answers one byte short or one byte long return 0, store nothing, and leave the misshapen text in msg.
- A non-BCD nibble or an impossible day such as 30 February, at either offset, is rejected the same way.
- A failed exchange returns 0 without touching the store.
- The next-packet path behaves the same way.
- The USB record count is unchanged for a normal answer.